Saving a position in the claim position dialog can silently overwrite what another workstation stored while the dialog was open. It can also quietly fail when the position was deleted elsewhere in the meantime: the save returns false and the user is not told why. The save should only go through if the position is still as it was when the dialog loaded it. If the position has disappeared, the user should get a message saying it was removed at another workstation. The core tests need to follow the new way of saving.

Today `fncPosSave` takes the context, a position id, the fund id and the typed `PosDetFields`, and writes those fields onto whatever row has that id. It has no memory of what the dialog showed. If another workstation changes LSPH or any other column in the meantime, that change is overwritten without notice. When the row is gone, the save just returns false with no prompt. The old test showed part of that: saving id 701, which does not exist, returned false and left one row in OPX_SCHEINPOS.

The cause is that the save has no reference point. I want it to compare against the position as it was read when the dialog opened. So the save takes the loaded `ClaimPosition` in place of the bare id, and the id comes from that record. That gives it the means to detect two cases. The row has vanished, or the row differs from what was loaded. In either case it refuses to write and tells the user. The dialog-level test for the changed case expects a "Position geändert" prompt naming who last changed it, and a reload of the stored values. In the core tests here I cover the deleted case, whose message starts with "Die Position wurde inzwischen an einem anderen Arbeitsplatz entfernt".

I could add a separate "check first" call before the existing save, or pass a version stamp alongside the id. Handing over the whole loaded record is simpler for the caller, which has it anyway, and keeps the comparison inside the save. The signature change is therefore deliberate: every caller must supply a loaded position, so none can skip the check by accident. The record type probably lives in the store records header, so the test file now includes `core/store/records.h`.

In this test file every existing call but one saved position 700. To keep those tests focused on field handling, I give the `PositionDialog` fixture a small static `save` helper. It reads position 700 through `fncPosRead` and passes the result to `fncPosSave`, and it returns false if the read comes back empty. The tests for round-trip, lenient parsing, sphere warnings and refusal order then swap their direct calls for the helper and keep their assertions. One detail matters in the lenient-parsing and sphere-warning loops: the helper reloads on every iteration, because each successful save changes the row. A stale record reused across iterations would otherwise look like a concurrent change.

The deleted case needs its own setup, so it calls `fncPosSave` directly. It loads 700 and asserts the load worked. Then it deletes the row with plain SQL, standing in for another workstation, and clears the prompter so only the new message counts. The save must return false and leave zero rows, which shows nothing was re-inserted. Exactly one prompt must appear, with the removal text. The old check against a never-existing id goes away, since an id no one loaded can no longer be passed.

The changed-elsewhere path, including the reload and a successful second save, is pinned at the dialog level in the widget test. It needs a second process to make the change under a different user. I still need to check the other callers of `fncPosSave` in the dialog code, so that each passes the record it loaded and reloads after a refusal.